The main window class carries the whole reference-point panel itself: the tabs for the points, the pixel edits, the latitude and longitude edits with their hemisphere boxes, the format choice, the active checkbox and the calibrate and remove buttons, plus the handlers and state flags behind them. That makes the form hard to read, and the tests can only drive the panel by calling the form's handler methods. The panel should become a self-contained part that the form owns. Its behaviour should stay as it is, and tests should drive it through its real widgets and signals.

Today the form owns every panel widget directly: SCTabControl1, SCMaskEdit1 to SCMaskEdit4, SCCombobox1 and SCCombobox2, SCCheckbox1, SCRadioGroup1, SCButton1 and SCButton2. It also owns their handlers, such as SCMaskEdit1Enter, SCTabControl1Change, SCButton1Click, SCButton2Click and ShowReferencePoint, and the flags latitudeEntered, longitudeEntered and fillingEditors. The tests reach into all of that. They call the handler methods in place of user actions, and they flip fillingEditors by hand to check that programmatic filling is silent. The panel logic and the image view logic live in one class, and the only seam a test has is the form's internals.

I plan to move the panel into its own object that the form holds as `points`. It exposes its widgets through `Widgets()` and offers `ShowPoint(map, k)` in place of the form's ShowReferencePoint. The form keeps what it needs for the view, such as `markers`, Image1, the status bar and the grid, and talks to the panel through that object. I keep the widget names as they are. That keeps the tests readable, and the end-to-end and typed-coordinate tests move across with a mechanical rename. A thinner option would leave forwarding accessors on the form. I would rather not, because the point is to stop the form from being the panel's public face.

Once the handlers are private to the panel, tests must go through real inputs. The button handlers become `click()` on SCButton1 and SCButton2, and the tab handler becomes `emit ...SCTabControl1->Change()`. The "entered" handlers become a `FocusInto` helper that gives the edit real focus, so the focus-in path in the panel is what marks an edit as entered. I need to check that FocusInto exists in the shared test fixture, or add it there, and that it works in an environment without a real display. The existing Click-based typing test should keep passing as before.

Some assertions cannot survive because they name state that is now inside the panel. Those are the latitudeEntered and longitudeEntered checks after a format switch, and the whole FillingEditorsSilencesThePanel test, which set fillingEditors directly. The format-switch behaviour is still pinned down from the outside: after SetItemIndex(0), setting text on SCMaskEdit2 leaves the longitude at 8.5. Programmatic filling is still covered indirectly, because ShowPoint and tab changes must not write back into the points. That is what SouthTurns and TabClick check, along with the check in the typed test that sixty minutes shown by the program are not read back.

One test needs a new step. ButtonsOnAnEmptyRowDoNothing selects row 3 and expects the buttons to do nothing there. With the split, a row selection probably only loads the row into the panel when the form's `rowSelectLoads` is set, as it is after an import. So the test sets it explicitly before SetRow. I should confirm that the default matches the app's flow and that the existing skip for a grid that refuses empty rows still applies.

Shared builder helpers also have to move. Named, Divider and TextLabel currently live as free functions in the form's source, and the panel needs them too, so they go to the ui namespace and the form pulls them in with using-declarations. IsEnterKey and the focus-leaving filter leave the form's file, and the panel probably needs them for its edits. The tests should pin down that pixel edits ignore bad text, that hemisphere changes flip the sign without touching the shown text, that format switches keep the stored values, that a tab change fills every editor and shows the marker, and that calibrate and remove behave as before, including the too-few-points message.